The refiner should be able to use the backward optical flow for the frame it is refining: for each pixel of the later frame, the offset to where that pixel was on the earlier frame. Today that flow is lost after observation, because it lives in a per-tracker scratch buffer that the next frame's look-ahead overwrites.

Right now observe() writes the working-size backward flow into the tracker's own flowBack_. It uses that flow to build mapX/mapY and the forward–backward doubt, and then drops it. Besides gray, small and the appearance, only the maps, doubt and looks survive in Observed. Because observe() can run one frame ahead into ahead_, anything kept in a shared member belongs to whichever frame was observed last. That need not be the frame step() is refining. So the flow can't simply be handed on from flowBack_.

The backward flow belongs with the rest of the frame's observation, so I'll add a `back` Mat to Observed, next to mapX and mapY. flow() will write into m.back directly, and the map and doubt loops will read it there. flowBack_ goes away, and the member's comment now covers only the forward flow at working size, both small flows, and the forward one where each pixel came from. step() then passes &observed_.back to refiner_.refine(), so the refiner's signature changes too. Passing a pointer probably lets other callers pass none. Because observed_ and ahead_ swap, each keeps its own buffer, with no extra copying. A test should check that the flow the refiner receives matches the frame being refined, including when look-ahead is on.